The logger's file output is only loosely described today: the header says a rotating sink goes under folder + "/log" and that setup can fail. It does not say what the files are called, when they rotate, how lines look, which levels get through or what a second setup does. It also cannot be turned off again, which leaves tests unable to close and read the file. I want that contract written down and testable, plus a simple way for functions to log their entry and exit at trace level.

Right now the logger exposes only the process-wide severity_log and Initialize(folder, level). The comment promises a rotating sink under folder + "/log" and a false return on failure, but nothing more. Nobody can rely on the file name, the rotation rule, the file mode, the line layout or the level filter, because none of it is stated. There is also no way to detach the sink. A test that initializes the logger cannot flush and close the file before reading it, and the next test inherits the sink.

I plan to spell out the contract in the header. Files are named TavexSkyrelay_%Y%m%d_%3N.log, have mode 0640 or stricter, are opened for append and flushed after every line. Lines read "severity [time stamp] : message", and only levels at or above the given one get through. A repeat call replaces the earlier sink, and a false return means no sink was added. Rotation happens at midnight and at kRotationSize (10 MiB). I add an overload that takes the rotation size, rather than a default argument, so existing two-argument callers stay untouched and tests can force small files. Shutdown removes the sink.

For tracing, I add a scope object that logs "Enter function : NAME" on construction and "Exit function : NAME" on destruction. It indents two blanks per open scope and appends the line and file when they are given. The depth is a process-wide atomic counter, not a per-thread one, so scopes on different threads will share one indentation. Tests should pin down the file name pattern, the mode bits, the filtering (including an unnamed numeric level such as 7), the timestamp format and the nested indentation, calling Shutdown in TearDown.